Drawing many long lines is slow in the pass that marks which pixels a line may paint. For every step of every line, it works out the pixel's point and checks whether it lies in the covered area, even though most steps of a line land inside. The marking should give exactly the same flags, but much less work should be done per step.

Today LineList::draw loops over every step of the shape. For each step it calls pointOf(s, 0) and pixels.holds(), then sets the near-row or near-column flag through pixels.at(). When the pixel lies outside, it instead tries the two neighbours across at shift -1 and +1 and gives any that are held the kMaybe flag. That means a point computation, a bounds test and an index computation on every step. Both coordinates of a line's steps move one way only, so the steps whose main pixel is inside form one contiguous run. I keep the existing per-step logic as a helper, markStep. I use it to peel off outside steps from the front and from the back until each end finds an inside step. After that I walk the inner run with plain pointer arithmetic from the first inside pixel.

The pointer walk needs the distance between rows, so PixelCover gets a stride() accessor. Along the major axis each step moves majorStep. Across it moves by the difference offsets[s] minus offsets[first]. Each of those is scaled by 1 or by the stride, depending on xMajor. Edge cases: a line entirely outside leaves first greater than last, so the run is skipped. A line entirely inside marks nothing through the helper. A test should check that the flags match a per-step reference for lines clipped at one end, at both ends, and fully outside. It should cover both orientations and negative majorStep.